The code behind a run (text rules, the run driver, per-item processing, and related pieces) lives under a "build" folder and namespace. That name is confusing next to the actual build system. It should be called "pipeline" everywhere, and the CLI and its tests should keep compiling and behaving exactly as before.

Today the listing application includes "build/TextRules.h" and calls build::toUtf8 on each non-empty listing line before writing it to the output stream. The CLI entry point uses the same namespace for RunOutcome, StartApplication and RunBuild, and the end-to-end tests use it for toUtf16 and toUtf8. The run code itself is moving into a pipeline folder under a pipeline namespace, so every consumer has to follow. I'm doing a plain rename rather than leaving a build alias or forwarding headers. Those would keep two names for one thing, and the word "build" is the source of the confusion in the first place.

In this file only the include path and the qualifier on toUtf8 change. The paragraph iteration, the empty-line check, the failure message and the flush all stay as they are. I also need to update CliMain (the exitCodeOf mapping and the RunBuild call), the test helpers, including the relative TempFolder include, and the build configuration's source list, which probably needs a look too. The existing end-to-end tests already check the listing output and the exit codes, so if they still pass unchanged, the rename is behaviour-neutral.